A chart pen's width should always stay within the pixel limit, because chart layouts add pen widths to positions. Today the limit only holds when the chart pen's own SetWidth is called. A width set through a plain TPen pointer (the way the pen dialog holds it), copied by Assign, or taken from a pen handle slips past the limit.

Today TChartPen hides TPen::SetWidth with a non-virtual overload that clamps with ClampPx. Any caller holding a TPen& reaches the base SetWidth and stores the raw value. TPen::Assign also copies width_ directly from the source, and SetHandle reads width_ straight from the HPEN. So a width typed in the pen dialog, a width copied from a plain pen, or one taken over from a handle can all go past TeePixelLimit.

Rather than override each of these entry points, I want one protected virtual hook in TPen, HeldWidth. In TPen it returns its input unchanged, and TChartPen overrides it to clamp. SetWidth, Assign and SetHandle each pass the width through it, so the chart pen's shadowing SetWidth can go. In SetWidth I apply the hook before the negative check and the unchanged-value check, so a clamped value equal to the current width still counts as no change. Plain pens must stay unlimited.

Tests should set a huge width in every way: directly, through a TPen&, by Assign from a plain pen, through a handle, and through the published property. Each should end at TeePixelLimit. A width under the limit should be kept as given, and a plain TPen should keep a huge width. A dialog test should type digits into the width field and check the result against the limit.